A batch run that scores many models against one observed series uses only one core per file. When there is a single file with dozens or hundreds of model columns, the machine sits mostly idle while the models are scored one after another. I want the models of one evaluation spread over the cores that the run has to spare. The figures must stay exactly the same for any number of threads. Each model's error statistics should also stop repeating the same per-row work on the observed series that every other model already does.

Right now `Evaluate` counts the usable observed values and works out the observed statistics once. Then it walks the models in order with a single `ErrorScratch`, calling `EvaluateModel` for each one. When `options.extended` is set, it makes one `ExtendedStatsOfModels` call over all the models, using a `PairRule` built from the series rule by a small local helper. Everything runs on the calling thread. The batch front end already has a job count, but as far as I can see it only hands that count to time periods when there is a single file.

The models do not depend on each other once the observed stats are known. That is exactly what the comment on `EvaluateModel` already anticipates. So I'll give `Evaluate` a `threads` parameter, defaulting to 1 so existing callers keep today's behaviour. I'll clamp the worker count between 1 and the number of models. Each worker takes every workers-th model, starting from its own index. I prefer this striding to contiguous blocks because a model's figures then never depend on where the split falls. It also tends to balance out uneven columns. Each worker writes only into its own slots of `ev.models`, which I resize up front, and each has its own `ErrorScratch`, so nothing is shared for writing. The calling thread does worker 0 itself and then joins the rest. When there are no models, I return early before any of this starts.

Extended stats follow the same striding. Each worker collects its own models into a small vector of spans, calls `ExtendedStatsOfModels` on that subset, and writes result k back to model first + k·workers. This only stays correct if `ExtendedStatsOfModels` gives each model figures that don't depend on which other models are in the batch. I believe that holds, since the observed preparation is per run, but it still needs a look. With `PairRule` becoming an alias of `SeriesRule`, I can pass `options.rule` straight in and drop the `PairRuleOf` helper.

The second saving is the logarithms. The pair pass calls `std::log(o)` for every row where both values are positive, once per model. I'll compute ln O once per observed row where O > 0, or 0 otherwise, and pass it through a new `observed_logs` argument on `EvaluateModel` into the `ErrorInputs`. The pair pass uses it only when its size covers the series, and otherwise falls back to `std::log`. It is the same function on the same value, so the result is bit-identical. I skip the table when there is only one model, since it buys nothing there.

Elsewhere, the batch command has to choose the thread count. With several files sharing the jobs, each file should get roughly jobs divided by min(files, jobs), and never less than 1. The old period-thread setting, which gave every job to a lone file's time periods, goes away in favour of this. The header needs its comment updated and defaults added for the new parameters.

Tests should check that `Evaluate` returns identical `ModelEvaluation` records at 1, 2, 3 threads and at more threads than there are models. That includes extended stats, faults recorded per model, and model order. They should also check the one-model path without the log table, the case with no models, and observed series with zero or negative values, so the precomputed logs never get used where O ≤ 0.